Some patterns give wrong answers. A choice with an empty branch followed by a repeat, such as "(a|)c*a" against "a" or "^(?:b|)c*a" against "ca", should match but is reported as no match. The cause is the PCRE2 10.42 JIT, which mishandles these patterns. Every such pattern should answer correctly, and long values must stay fast: no quadratic slowdown on values near the 32767 maximum, whether or not the pattern is anchored.

Today the constructor turns the pattern into PCRE2 syntax with a single call to PatternWriter::translate. It compiles the result with kOptions and always tries pcre2_jit_compile, setting jit_ when that succeeds. PCRE2 10.42's JIT, fixed in 10.43, can miss a match after a choice with an empty branch because its start-up optimisations go wrong. So the JIT has to be avoided for those patterns. The writer already knows when it writes such a choice, so I'll parse to a PatternTree, keep the PatternWriter instance, call write(), and ask hasEmptyBranch().

The obvious fix is to recompile with PCRE2_NO_START_OPTIMIZE and keep the JIT. That gives the right answer, but it tries every start position to the end of the value, which is quadratic on a 32767-character value that never matches. That cost only disappears when the pattern is anchored. So I'll compile once, read PCRE2_INFO_ALLOPTIONS, and if PCRE2_ANCHORED is set, free the code and recompile without start optimisation, then JIT. Otherwise I'll return before the JIT step so jit_ stays false and matching goes through the interpreter, which gets the answer right even with its optimisations. A small static compile helper that raises RegexSyntax keeps both compile sites the same. That helper has to be declared in the header, and the header needs <string>.

Tests should cover the empty-branch-then-repeat cases: with a class, with \s and \w, after a leading digit, anchored, and on a long value. A benchmark should compare "(?:b|)c*a" with "(?:b)?c*a", both anchored and unanchored, on long and short values, to confirm nothing turns quadratic.